When a new development-time table is created for a plan, it does not always get a row for every week the plan needs. A plan that starts mid-week can miss the week holding its last days. A day plan ending on a Sunday also lacks the following week, even though that Sunday's batch is harvested in that week. Later lookups then report that the development-time row is missing for the harvest week. Every needed week should get a row from the start.

Right now `utvTidAfterInsert` works out the plan's first day and the last day of its last period. It steps a day counter from the first day by 7 and makes a row for the Monday of each step. Because the counter starts on the plan's first weekday, not on a Monday, it can pass the last day before it reaches the last day's week. Take a plan that starts on a Wednesday and ends the next Monday: the second step lands on a Wednesday past the end, so the week that holds that final Monday gets no row.

I will start the loop at the Monday of the first day's week. It will step Monday by Monday while the Monday is not past the last day. That covers every week holding a day of the plan. Each row's text then comes from the Monday itself.

The second gap is harvest. The scheduler now names a harvest week by the period's first day, and a Sunday counts toward the following week, as the planning windows show it. I am exposing `HarvestWeekDay` from templateschedule for this. The upper bound becomes the larger of the last period's last day and its harvest-week day. For a day plan ending on a Sunday, that pulls in the next Monday's week. For week and month plans the harvest day is the period's first day, which never passes its last day, so the bound stays as it was. If the plan start is not on the axis, the code still falls back to PlanStart as the last code.

Tests should check three things. A day plan running from mid-week into early next week should get rows for both weeks. A day plan ending on a Sunday should also get the following week. A week plan should get the same set of weeks as before.